When a linked design window pulls data from the loads window, its results are marked stale only if the zones differ. A change to the selected zone number, the inlet temperatures or the flow rate leaves old lengths looking current. Any such change should make them stale.

TransferLoadsVariablesIn builds the zone table from the loads window and sets `changed` from transferredZonesDiffer alone. It then copies zoneNumber and the working zone file, and takes the design conditions (both inlet temperatures and the flow rate) through takeDesignConditions. None of those three things feeds `changed`. A custom pump is not re-rated at new conditions, so its zone data stays identical, and a new inlet temperature or flow per ton never marks the borehole results stale even though they were computed from those values.

I'll also OR in a comparison of zoneNumber against loads->zoneNumber. I'll capture designConditions() before and after the take and compare inletTemp and flowRate. I read the conditions back after the take rather than comparing the raw loads values, because the take runs under the transferringLoads units scope and may convert or round them. Comparing what is actually stored means activating again with nothing changed keeps the results current. The test should cover an inlet temperature change, a flow rate change, and re-activation with nothing changed.